The main window only talks to the Info, EQ and About windows through a bundle of loose callbacks that the companions plug in from outside. The Info and EQ buttons therefore just flip flags, and calling the click handler directly does not reliably show the window. The About menu item is not wired by the main window at all. About and Copy each block the other windows on their own path. I want the main window to drive its companion windows directly. Info and EQ should be shown or hidden according to their flags, and About and Copy should disable and re-enable the main, EQ and Info windows the same way every time.

Today TMainForm is built with a MainFormHooks value whose fillInfo, repaintEq, setInfoEditable and storeInfo members the companions fill in through attach. RefreshPanel calls fillInfo and repaintEq when panelTargets asks for them. redraw calls setInfoEditable when the edit mode changes, and Store hands storeInfo to the editor. The main-form tests only check flags and count hook calls. They check that the Info and EQ buttons flip session.InfoShown and session.EqShown and that RefreshPanel fires the hooks. Nothing checks that a window actually appears. The About1 menu item has no command of its own in buildFileMenu, so its wiring, and probably the blocking of the other windows, sits elsewhere.

The root problem is that the main window does not own the relationship, so behaviour depends on who attached what. I am replacing the hooks with direct pointers to the Info, EQ and About windows. The main window is built first, and a companion window may not exist yet, so every call is guarded by a null check. RefreshPanel then calls InfoForm->fill and EQForm->repaintCurve. redraw fills the Info window from session_.current() when an edit starts, even when the window is hidden, and then sets it editable or read-only. Store takes the typed texts only while the window is shown. Because the main window uses the companions' windows, Companions has to outlive the main window.

The Info and EQ click handlers should follow the flag: flip it, then show or hide the window. The Info close box clears InfoShown, so after the close box the next click, or a direct InfoButtonClick call, shows the window again. Showing a window also goes through RefreshPanel. The expected order is therefore "eq:shown", then "info:fill:first" because Info is already visible, then "eq:repaint". Turning Info back on gives "info:shown", "info:fill:first", "eq:repaint". Turning both off only hides them. Before any windows are attached, clicks must still flip the flags.

For About and Copy I want one helper that disables the main form and then the EQ and Info windows, and a matching one that re-enables them in the same order. About1 gets its own About1Click. With no About window set, triggering it must do nothing and leave the form enabled. With one, it opens it once and blocks everything until its close box fires. CopyPatch1Click uses the same helper, and rejecting the copy form restores everything. Keeping both paths on one helper avoids the two drifting apart.

Fakes of the companion windows that append to a shared log of strings make the tests readable. The log pins ordering as well as counts, which the hook counters could not. The same fakes serve the editing tests. Those tests must check the fill at the start of an edit, the read-only switch and the refill on Store or cancel. They must also check that a hidden window is still switched but Store takes nothing from it.

The wiring tests also need updating. They should call InfoButtonClick and EQButtonClick directly and check visibility and flags. The old About test, which relied on the attached hooks, is replaced by checks against the real windows. I still need to look at the Companions code to drop attach and hand the windows to the main form instead.